The soak test drives a random user through every window of the program, but always with no school server configured. So it never reaches the code that talks to a registry server: connecting, TLS checks, and what happens when the server is slow or silent. I want to run the same soak against a real private PostgreSQL, and against a server that accepts the connection but never answers, chosen with VORNEL_SOAK_SERVER=privato or =muto. Left unset, the soak should behave as today. That way a hung or misbehaving server is exercised under random use, not just in hand-written cases.

Today the soak sets up a fresh XDG_CONFIG_HOME and XDG_DATA_HOME for each seed, starts the program, and restarts it whenever it ends. Nothing puts a server.conf anywhere. With no server, every path that reaches for the registry server stays cold, however long the soak runs. The support code already has PostgresPrivato, which starts a private PostgreSQL and prepares the vornel database, and I'll add a PortaMuta next to it. PortaMuta binds a loopback socket and listens but never accepts or replies, so a client's connect lands in the queue and then waits.

I'll add a small holder in the soak's anonymous namespace that reads VORNEL_SOAK_SERVER once. For privato it starts PostgresPrivato and runs preparaVornel. For muto it opens a PortaMuta and checks that it got a port. Unset means nothing at all. Any other value should fail with a message naming the two accepted values, so a typo doesn't silently run a serverless soak. I start it in initTestCase and keep it as a member of TestSoak, so one PostgreSQL lives for the whole run rather than one per seed. Starting a database per seed would probably dwarf the soak itself. The test logs which server it is using so a run's output says what it exercised.

The configuration has to be written as a technician deploys it: the machine file, not the user's. The random user can open Opzioni and save over the user's own server.conf, and that is fine within one program life. But if it survived a restart, the next start would run against whatever the monkey typed rather than the intended server. So before each start in Soak::accendi, when a server is in use, I remove ConfigServer::FileUtente(). The machine file goes under the seed's folder by pointing XDG_CONFIG_DIRS at a "sistema" subfolder. That is written per seed, right after the other XDG variables, since the folder changes with each seed. I'm assuming FileSistema resolves through XDG_CONFIG_DIRS; that needs a check, otherwise the file lands where the program never looks.

The contents: host localhost, computer "soak", the port of whichever server is running, and the computers' password from PostgresPrivato::kPasswordComputer. For the private server I set sslmode verify-full with its CA as sslrootcert, so the real certificate path is walked. Naming the host localhost matters here, because the certificate is checked against that name. I keep connectTimeout at 2 and tcpUserTimeout at 2000 ms. Against the mute port the default waits would make each connection attempt stall the soak for a long time, and short ones still exercise the timeout handling. For muto no TLS settings are written, since the handshake never begins anyway.

Edge cases: without a server, scriviConfigurazione must do nothing and return true, so existing runs are untouched. Removing the user file when it doesn't exist is harmless. The PortaMuta queue length is finite, but the program should not be opening dozens of simultaneous connections, so that shouldn't fill it.

What the run should pin down is that with privato the program survives random use while really connected, with certificate verification on. With muto, it must never hang or crash: every window that touches the server has to come back within the short timeouts, and the soak's existing liveness checks catch a freeze. Beyond that, the soak asserts that server setup succeeds, or fails with a reason, and that the configuration file is written for each seed.